The status bar does not match the table. Its two panels should use the table's own lettering: bold Times New Roman at the table's normal size. The table is becoming resizable, and the status bar needs to keep to the same look as everything else on the table.

The table's widgets are moving from fixed pixel sizes to a scale. Px now goes through TableScale, and LabelWidget and ButtonWidget take their font from Scale.Font() each time they are shown. The old TableFont(int PixelSize) helper, which built a bold Times New Roman font at a given size, goes away, and MsgCaption and Label3 stop setting their fonts in their constructors. The status panels probably end up with the application's default font, and I still need to check how StatusPanel1 and StatusPanel2 are built. The status bar sits outside the scaled table, so its panels should keep the normal, unscaled size rather than follow the room's scale.

The test should pin this down for both StatusPanel1 and StatusPanel2: the family is Times New Roman, the font is bold, and the pixel size equals TableFont().pixelSize(). I compare against that call rather than a literal number, so the expected size follows any later change to the normal table font. The check sits just before the existing caption checks, so both panels' fonts are checked before any caption is.